Building a record index over the value samples starts by walking every sample time, just to learn whether the samples are already in time order. With many samples this is a full extra pass on each index build. The wanted outcome is that the index knows at once whether the samples are in order, with no scan, and that it still sorts correctly when they are not.

Today the RecordIndex constructor compares samples_.time(i - 1) with samples_.time(i) across the sample set until it finds a pair out of order. When every time is ordered it returns early; otherwise it fills by_time_ with indices. The order is already decided as each sample arrives, since the add path pushes t onto times_ in both of its branches: the fast branch where same_as_last holds and the branch that computes a new shape. So I would rather track it there than read every time back later. I am adding a private note_time helper that clears an in_time_order_ flag when t < last_time_, records last_time_, and pushes the time. Both push sites call it. A public in_time_order() accessor exposes the flag, and RecordIndex seeds sorted_ from it and drops its loop.

Edge cases: equal times still count as in order, because the test is a strict less-than, the same as the old <= check. last_time_ starts at 0, and no unsigned time is below 0, so the first sample never clears the flag. An empty store reports in order, as the old loop did. A test should add times such as 5, 5, 7 and expect in order, then add 3 and expect not in order, with the index result sorted in both cases.